When the phone service reports a new incoming call (CTI mode) while the client already has other calls, such as a camera observation or a ringing storey call, the new call should not be queued behind them or shown as a background call. It should end every other call and ring as the active call right away. Also, a message with a call state the client does not follow, for a call it does not know, should only produce the usual error lines and must never start an incoming call or reach the GUI. Both need test coverage.

The CTI path turns phone-service MQTT messages into calls. The existing test shows a lone RINGING/INCOMING message ending up as CS_LOCAL_RINGING with the matching kind. What I need to settle is the case where other calls exist. The manager's general rule for a second incoming call is probably to keep it as CS_IN_BACKGROUND or to let it wait. For a CTI call that is wrong: the phone service has already decided this call rings, so the client has to give way. That means disconnecting the camera observation (sip-1) and the ringing storey call (s1), and only then showing k1 as locally ringing.

I would rather put this in the CTI incoming handler than change the general background-call logic. Storey and media calls still need the old behaviour. The order matters as well. If the ring state reaches the GUI before the old calls are torn down, the GUI briefly shows two ringing calls, and the storey call's end may steal focus. So the disconnect of s1 has to happen first. The test checks this by comparing the position of the "Disconnecting call 's1'." debug line with the k1 ring state, and by requiring that k1 is never reported as CS_IN_BACKGROUND.

The second case is about unknown states. A state such as PENDING on a call id the client has never seen should log the EMERG line about an unknown phone-service call state. It should then fall into the disconnected path, which logs that it cannot send disconnected to an unknown SIP call. It must not be treated as an incoming call just because the direction is INCOMING. I will probably have to check that the handler only creates a call on states it really follows, and does not create one by default before it looks at the state.

The tests should pin down the following. For the first case: the GUI ring state for k1, the disconnects of sip-1 and s1, the order of the s1 disconnect before the ring, and no background state for k1. For the second case: the two log lines, no "Incoming CTI call" debug line, and no notifyCallState at all. The broken-messages test already asserts that last point at its end, so the new part of that test should go before that final check.